The session currently records multiplayer modes as enum values: Tag, Domination, King and Ruridur. Each mode's rules are known only to the match level for its group. Each mode should describe itself to the menus and the session, including its name, knob place, seating and rules, so the session holds the chosen mode itself. That way new modes don't need session enum entries.

Today the front-end test walks two pads through the menus, picks Tag on the mode knob, and expects SessionManager's mode to equal SessionManager::Tag. That ties the session to one enum value per game mode. The mode knob's notch table, MultiplayerModeMenu::modeOfNotch, also maps notches to those values. In the new design the session's mode only says a match was chosen, SessionManager::Match. The chosen mode travels as a pointer, session's match, to a MatchMode that names its own group. The rules classes probably become those MatchModes, since the Ruridur test compares the match with its rules object.

This test therefore checks three things once the player menu is up. The mode is Match, match is not null, and match's name() is "Tag". The name check has to be an ASSERT on the pointer before it, so a missing mode fails cleanly instead of crashing. I compare names with EXPECT_STREQ rather than pointer identity because the level does not exist yet in the menu. The test file also needs the MatchMode header included.